The voice modules (resonator, oscillator, filter, amp) each carry their own copy of the same span-handling logic. The same steps are repeated in each: owing the envelope its frames in a continuing block, opening a span by catching the envelope up before taking new times, running the envelope over a whole block, and holding the envelope, LFO and frequency per segment. The copies already differ slightly in form and are easy to let drift apart. I want one shared place for this control flow, used by every module, so that span behaviour stays identical across modules and each module only states what is its own. Audio output must not change.

In the resonator, the header's inline followControl owes the envelope its frames when a span continues and otherwise calls readControl. For an opening span, readControl takes env from openSpan, sets the attack and decay, owes the frames, reads the settings and stores opened_ for holdOpened. For a whole block it sets the times, runs the envelope over the block and reads the settings. In process, the Whole branch works out wholeBlock, then in each segment takes the envelope and LFO levels through segmentLevel and the frequency through segmentFrequency, holds them and runs _process. The oscillator and the filter contain nearly the same code, and the amp has its own "not Continues" guard. That duplication is the reason for the change.

I'm moving the whole dispatch into a shared SpanDriver header. followSpan takes the envelope, span, frames, sample rate, LFO and note, plus three callbacks: one that sets the times, one that reads the settings, and one that receives the opened env, LFO level and frequency. There is also a bare overload with only a span and a callback, for the amp, whose envelope renders every sample. forEachHeldSegment computes wholeBlock itself and hands each segment its offset, length, env, LFO level and a lazy frequency. I make the frequency lazy because the filter never reads it. The obvious alternative is a virtual base class, but that puts an indirect call on the audio path and forces the modules' unrelated settings signatures into one shape. Lambdas inline and keep each module's own arguments.

Order matters. On an opening span, openSpan has to run before the new times are set, and the frames are owed after that. The order of opening versus whole must match the old code exactly, and so must the points where the LFO level and note.frequency are read. The resonator still only stores opened_ and holds it in holdOpened, because a resting resonator needs none of it. I fold readControl into followControl, move followControl out of line, and update the header comment to match. The oscillator's steady fast path still calls owe directly, so I add a comment tying it to followSpan.

The tests should render each module across Opens, Continues and Whole blocks, at engine versions that split whole blocks into segments and at versions that don't, including gliding and a resonator waking mid-span. The output should match the old output sample for sample.